A client who is waiting at a place currently asks for a carried item right where it stands. For example, a dancer on a dance pad whose wish is a juice flavour raises a request for the juice there and is then paid for it. That is not how the club is meant to work. Wishes should be services of places. Items should arrive only as requests during a service, at the point the service's resource offers them. A client at a place that does not serve its current wish should just keep waiting to be moved. The content and tests should hold to this.

Right now, when a Waiting client reaches a place, `askForWishedItem` scans the current wish group for carried items, meaning resources of ItemType 1 or 2 according to `isCarriedItem`. If the level provides one of them, it picks it as the current order and fills `m_itemRequests` with a single request whose time is -1. It resets the serve times from `timingFor` and raises the request straight away. That explains why a client wishing for "Juice2" ends up in WantsItem on a dance pad. `canBeServedAt` works the other way round: it rejects any order that is a carried item, so a machine is never treated as a place to stand. The two pieces depend on each other, and both rest on the idea that an item can be a wish in its own right.

That idea is the problem. Items should come as requests during a service, taken from the resource's AdditionalItems with a time range. The pad path above bypasses all of that. So I am removing `askForWishedItem` and `isCarriedItem` completely rather than adding conditions to them. Once item wishes are gone, `canBeServedAt` goes back to the plain check: does the location provide a named order. Restricting the shortcut to certain levels would leave two routes for items to reach a client, and the content could drift between them. It is cleaner to enforce the rule in the data. The content test should check that every wish and every queued order names a service, not ItemType 1 or 2. It should also check that each queued item is one the order's resource lists in AdditionalItems, and that at least one request exists.

I am rewriting the old juice test around the new behaviour. A client with only a "Juice2" wish arrives at the pad and stays Waiting, with `getCurrentOrderIndex` and `getCurrentItemIndex` at -1 and no item requests. A dancer is set up whose Dance order gets a Juice entry with modification 2 and time range 50,50. The bar is not in this level, so only the juice is requested. The test pins the request name to "Juice2" and its time to 5000, which is 2000 plus half of 6000. It also pins the edges: the dancer is still SelfServing at 4980 ms and in WantsItem after another 40. Bringing the juice resumes the dance at the pad, and after 3100 more the dancer checks out with the dance's 10 money.

I am also adding Juice to Dance's AdditionalItems in the fixture config, so the config-driven path has a juice entry too.

One edge case worth pinning down: with items gone from the arrival path, a client that has finished one wish and whose next wish its current place could serve stays Waiting on that place. The test should show that `canBeServedAt(mat)` is true while the state stays Waiting and the location stays the mat, with one service recorded. Moving the client to a second mat starts self-service, and it checks out after the second stretch.

I am also adding a stereo resource of ItemType 3 with its own location, and a test for it. When a staff member takes from the stereo, the neediest client's hearts go from 1 to 2, and a single magnet flies from the staff member's `GBoomboxHeartsEffectNode` hearts to that client until it arrives. I still need to check whether the current code already produces this for kind 3 or whether the staff-side hearts flight needs work. Nothing else in `GClientNode` should depend on the removed functions, but I should search for other callers of `askForWishedItem` before deleting it.